Navigation bars and toolbars styled for Facebook or Foursquare still render in the generic dark gradient, so mockups of those social platforms look wrong. Bars using those navigation styles should be painted in each platform's own blue shades, while the standard and translucent styles keep looking exactly as they do now.

In Painter::paintView, any ui::BarView is filled with a vertical QLinearGradient spanning f.height. The colours depend only on whether the style is kStyle1: if so, both stops are translucent black (0,0,0,150), otherwise the top is QColor(52,52,56) and the bottom is kBar. The styles kFacebook and kFoursquare therefore fall into the non-translucent branch and get the default grey. Nothing in the painting path looks at those two styles.

I'll compute the top and bottom colours up front with the existing translucent logic, then override both for kFacebook and kFoursquare, and feed the two variables into setColorAt. This keeps it a simple two-colour gradient rather than adding a separate fill path, and it leaves the black edge line after the fill as it is. A test should render a bar in each of the four styles and check the top and bottom pixel colours, confirming that kStyle1 and the default style are unchanged.